Checking a project for clashes with this program's own files is slow on large projects. For every task that has a DVD folder, the VIDEO_TS and AUDIO_TS folders are looked up on disk and matched against every own file. When two files do not exist yet, a symlink test runs for each pair even when their names differ. The check should stay as fast as possible on big batches. It should still report an own file that lies in a task's DVD folder, or is a hard link to a file there, and a not-yet-made file that sits at the same place as a project file.

Right now `projectFileClash` runs every project path through the `clash` lambda and compares it with each `Probe`. After that, for each task with a `dvdFolderPath`, it builds the VIDEO_TS and AUDIO_TS paths, calls `identityOf` on each, and asks every probe `liesIn`. That is two disk lookups per task, plus a `liesIn` call for each probe and each subfolder. When `otherLinks` is set, `liesIn` also goes on to the hard-link search, which probably reads the folder. Across many tasks this grows with tasks times probes, and most of that work cannot find anything. In `isFile`, when neither side exists, `fs::is_symlink` is called for every pair whose file names differ, which is also a filesystem query per pair.

A probe can only lie in a DVD subfolder in two ways. Its own chain of folders can pass through the DVD folder, or it can have other hard links. So I pull the loop over `folders` out of `liesIn` into a small `isFolderOf` and use it as a cheap prefilter. Probes with neither condition are skipped before any subfolder is looked up. `liesIn` keeps its behaviour and calls `isFolderOf` itself. The prefilter needs the DVD folder's identity. The `clash` lambda already computes that identity when it checks `dvdFolderPath` against the probes, so I capture a `dvdFolder` variable by reference and store the identity there. I do that only when the label is `language::batchIsDvdFolder` and no clash was found. That comparison is on the pointer, so I still need to check that the caller passes exactly that constant. Reusing the identity avoids a second stat. If the DVD folder does not exist, nothing can have been written inside it, so I skip the task entirely.

One edge case: the lambda returns early for an empty path and never touches `dvdFolder`. A task without a DVD folder would then see the identity left over from an earlier task. I therefore test `task.dvdFolderPath.empty()` along with `dvdFolder.exists`. I also need to confirm that the DVD folder path goes through `clash` for each task before this loop runs, or the stored identity would be stale.

For `isFile`, I drop the `is_symlink` query. When neither file exists, a path with a different file name can only reach the same place through a link. I keep the same-name comparison of `placeOf` results. With the query gone, a dangling link of another name no longer matches; I say so in the comment.

Tests should pin down several cases. A probe inside VIDEO_TS is still reported with `batchLiesInDvd`. A probe outside the folder that is a hard link to a file in it is still reported. A task with an empty DVD folder that follows a task with one does not borrow that task's identity. A missing DVD folder reports nothing. Two not-yet-made files with the same name in the same place clash, and ones with different names do not.